The full-screen Vexlo window works only on the 1280 x 800 screen its two layouts were drawn for. It only centres on width and never grows or shrinks. On smaller, taller or much larger screens, controls can spill off the screen or look tiny. Each layout should scale to fit whatever screen it is on. It should stay centred and keep its captions whole. The smaller layout should stay the smaller of the two.

Today applyLayout calls fullscreen::screenLayout with only the screen width in twips. The layout takes that width only to centre the drawn geometry horizontally. Height is never taken into account, and nothing scales. On a 3840 x 2160 screen the layout sits small in the middle. On 800 x 600 the larger layout overflows. The fix is to pass the whole screen size in twips, built from screenWidth() and screen_.height() times kTwipsPerPixel. The layout function then scales the drawn rectangles as one piece and centres them vertically. It reports the factor it used as layout_.scale.

Scaling rectangles is not enough. The caption labels and the acknowledge button keep fixed fonts, so at a small scale their text would be clipped. At a large scale it would look lost. So in applyLayout I set each one's font to kCaptionPointSize times the scale. That has to happen before the geometry is applied. The message label is different: it already gets fitFont with the scaled messagePointSize, so it needs nothing extra. A test should cover a range of screens, including 640 x 400, and both layouts. It should check that every control stays inside the screen and that the digits stay in order. It should also check that the message does not overlap the frames, that the captions and button text fit, and that the smaller layout's digits come out narrower.